The handshake time-out test only checks that a silent server eventually produces one "error". It never checks the deadline the client reports to its owner, which an event loop uses to decide when to poll next. If that value were off, or still set after the connection has failed, loops would wake too early or keep waking for a dead client, and no test would catch it. The test should pin the reported deadline while the client waits and its reset after the failure. The touched test sources should also follow the project's formatting rules.

The test ServerThatNeverAnswersTheUpgradeTimesOut opens a raw peer in "silent" mode. It polls until the client wants only SOCK_EV_READ and polls twenty more times with the fake clock held still. Then it moves the clock to one millisecond short of CWebSocketClient::kHandshakeTimeoutMs, where Poll must still return true with no events. It moves the clock two more milliseconds, where Poll must return false and the owner must have heard exactly "error". The test also checks that an ERROR line about no upgrade is logged and that the peer records "eof". That pins the moment of the failure but says nothing about the deadline the client exposes through GetDeadlineMs, which a loop multiplexing several clients would use to size its wait.

I'll read the deadline right after the twenty idle polls. The fake clock has not moved since the connect, so the current time, which I read with MonotonicMsLocked (probably the fake clock's "now"), is still the start of the handshake wait. The expected value is that time plus kHandshakeTimeoutMs plus one. The +1 is not arbitrary. The existing steps show the client still alive at timeout − 1 and failed at timeout + 1, so a deadline of exactly now + timeout + 1 is the first instant at which polling is guaranteed to see the expiry. A loop that sleeps until that value wakes at the right poll and not a millisecond before. I prefer asserting exact equality over a range, because an off-by-one in the deadline is exactly the bug this check should catch. It also agrees with the clock steps the test already takes. If the expiry comparison in the client ever changes, both halves of the test move together.

After the failing Poll I'll also assert that GetDeadlineMs returns -1. A client that has reported its error should not leave a stale deadline behind. Otherwise an owner would keep computing zero or negative waits and spin on a connection that will never act again. The -1 sentinel is what "no deadline" means for this client, and checking it right after the "error" event pins the reset to the failure path.

I'll capture the deadline into a local before advancing the clock, so the expected value is computed from the same "now" the client used. Reading it after Advance would fold the advance into both sides and hide a mistake. I leave the twenty idle polls in front of the read. They show that repeated polling with no time passing doesn't push the deadline forward, which a client resetting its timer on every Poll would get wrong.

While I'm in these test and bench sources I'll bring them in line with the formatter. System and third-party headers come first, then a blank line, then the project headers sorted by name, so LogCapture now sits before PlatformSocket. The long range-for over lengths, the wider entries in the EventsOfFrameSequences case table, and the trailing comments in the hostile-scenario Case struct get rewrapped or realigned. One entry that now fits on a line is joined. None of this changes behaviour.

The same formatting pass applies to the TCP client test, the codec benchmark and the shared peers header. Their includes move the same way, and some long calls and string concatenations wrap differently. Those should compile to the same code, so the only new assertions anywhere are the two deadline checks in the time-out test.